The `work` subcommand of vexlin-cli has two problems. First, the reverse arm positions it evaluates do not match what the diagrams show. An offset from mid gear can land beyond the arm's travel and is not held within mid gear ± Max. Second, a design fault (an end with no card, or a linkage that does not close) and a write failure both return the generic failure status, so scripts cannot tell them apart from other failures. `work` should clamp offset positions the way the diagrams do, keep the nine notches when no offsets are given, and report incomplete work with its own exit status.

Today `RunWork` takes its positions from `EventPositions(g, opt.events)`, the helper shared with the events path. It ends with `kExitFailure` both when the output stream fails after flushing and when any end has no card. I want `work` to place offsets the way the diagrams do. Each requested position is `g.revArm.centre` plus the offset, converted with `ToModelFloat`. It is clamped to centre ± `g.frame.revArmToCentMax`. An offset of exactly 0 is left unclamped, because mid gear is always itself. Without `haveOffsets`, it falls back to `NotchPositions(g)` copied into a float vector.

I am writing a local `WorkPositions` helper rather than changing `EventPositions`. The events output probably relies on its current placement, and I do not want to change that output as a side effect. I apply the clamp to the bounds after `ToModelFloat` so the comparison happens in the same float precision as the value. That avoids a double-versus-float edge where a value sits a hair outside the limit. A Max of zero collapses every nonzero offset onto the centre, which seems acceptable. Whether a negative Max can occur needs a look, because lo would then exceed hi and the clamp would pick hi.

For the exit status, I am adding `kWorkIncomplete`, with the value 1, and returning it for both the write failure and the incomplete-card case. Usage errors still return `kExitUsage`. Whether this actually differs from `kExitFailure` depends on that constant's value, so the help text and any docs listing exit codes probably need checking. Tests should pin four things. Offsets beyond Max clamp to the limits. Offset 0 equals the centre. The default run yields the notch positions. A geometry that gives no card on one end should return 1 and still print the message naming the missing end.